When colorcard-cli (or any other process) commits changes to the colour-card database while the window is open, the library management page keeps showing stale data. A library added from the command line never appears in the combo box. A library deleted there still shows, and if it was the locked one the page stays locked on something that no longer exists. The page should notice other writers' commits and refresh itself. It should keep the user's chosen library and its lock, and unlock when the locked library disappears.

Today the page builds its library list from the store when it loads and after its own actions. Nothing tells it that a second connection to the same SQLite file has committed. The combo, the libraries model and the lock state therefore drift from what is on disk once colorcard-cli writes. The fix belongs in the page and store layer: it has to detect commits made by another connection and reload. The reload must be careful. It has to keep the current selection by identity rather than by index, keep the lock, and keep the combo disabled while locked. If the selected library is gone after the reload, the lock has to clear and the combo has to be enabled again. Showing a message in that case would be noise, because the user did nothing.

The check only needs to run periodically or on a change signal. The test should therefore wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 5000 ms bound rather than expect an immediate update.

The test opens a separate ColorCardStore on the fixture's directory to act as the other process. It creates "Greens" inside a transaction and expects three entries in order ("Reds:d", "Blues:d", "Greens:d"). It also expects the combo and the current row still at 1, the lock held and the combo disabled. It then drops the Blues table and row from the other store and expects two entries, the lock released, the combo enabled, and no prompt messages. The other writer's operations happen inside explicit transactions, as the CLI's would. Other store and service tests around busy handling and in-transaction decisions are probably part of the same effort and need a look alongside.